When a feed download fails, all the user gets is a bare result code and perhaps an errno number, such as "result -1, protocol error 90". That says nothing about whether the name failed to resolve, the connect was refused, the server returned a 404, the answer was cut short or the server just went quiet. Every failed request, whether blocking or non-blocking, should come with one short sentence that says why it failed. Successful requests should have no such sentence. The reason should still be there after the request is closed, so callers and the command-line fetch tool can print it.

Today a failed request leaves only numbers behind. `openURL` returns a result and a protocol error. After `saveAppend` the caller can read `infoProtocolError`, `infoStatus` and, for https, `infoCurlExit`. The hostile-server test compares exactly those numbers for each case, such as EMSGSIZE for endless headers, EPROTO for a broken chunked body and ETIMEDOUT for a stall. Nothing turns them into words, and several different situations share one number. "Cut body", "not http" and "closed at once" all end as result -1 with error 0, so a user cannot tell them apart.

The cause is that the facts needed for a good sentence are spread over the request's state. Some are gone by the time anyone asks, because `close` resets things and a redirect opens again. I want to gather those facts once, when the first failure happens, into a plain struct. A separate pure function then turns the struct into the sentence. The class exposes the sentence through `infoFailureReason`, which must still answer after `close`, and the facts are cleared only when a fresh non-redirect `open` starts. I prefer this to building strings at each `failStep` call. The first failure is the real cause, and later cleanup errors must not overwrite it. It also lets me test the wording for cases the loopback server cannot stage, such as curl's exit codes for resolve, connect, certificate and TLS failures, storage failures, and a stopped download. Those get their own table test that fills the facts directly.

In the test helper `fetch` I take the reason on both return paths. On the open failure I read it at once. After a save I read it only after `http.close()`, so the test also proves the reason survives the close. Each hostile case gains an expected fragment of the sentence. I match with `find` rather than equality, because things like byte counts or extra clauses may follow. I also require that the reason is empty exactly when the result is 0, so successes stay silent and no failure goes unexplained.

New cases cover what the old table did not separate. There is a 410 whose text adds that the feed has been removed. There is a status text with an escape byte, which must come back with a '?' in its place instead of raw controls. A huge status line must read as header lines being too long. Other cases are an SSH banner read as "not HTTP", a connection closed before any answer, and silence from the start, which is told apart from a stall after some bytes. The limit is given in whole seconds, "1 s", matching the 1 s idle limit these tests use.

Failures before any answer need their own test, blocking and non-blocking. For a name that does not resolve, I swap in a resolver function that returns EHOSTUNREACH, then restore it and stop the resolver thread. For a refused connect, I open a listener and close it to get a free port. The scheme cases cover an unknown scheme and a URL with no scheme at all. Here exact equality is right, because these sentences are fixed. The blocking connect timeout test should also assert its "within 1 s" wording.

Elsewhere, the status parsing now consumes the status line separately, which probably shifts the header length arithmetic in the request test. The command-line fetch tool should print a "why:" line wherever it now prints a bare result.